The CSV export writes every text field exactly as stored. When the file is opened in a spreadsheet, a waypoint name or comment that starts with =, +, -, @, a tab or a carriage return is run as a formula. A name like "-5 m" or "=home" then shows an error or a computed value instead of the text. By default, such texts should display as the text they are. Users who need the stored bytes unchanged should be able to ask for that with --keep-formulas. Numbers, including negative ones, must stay plain numbers.

Today `CsvRow_t::Text` converts the bytes to UTF-8 with `out_.Utf8` and hands the result straight to `Field`, which probably applies the RFC 4180 quoting. Nothing looks at how the text begins. A spreadsheet decides from the first character whether a cell is a formula, so a stored name starting with = or @ turns into one. The fix is a leading single quote, which spreadsheets treat as "this is text" and do not display.

I put the check in `Text` and not in `Field`. `Field` also receives the output of `Signed`, `Unsigned` and `Real`, and a negative number legitimately starts with '-' and must stay a number in the sheet. The header row goes through `CsvHeader_t` with fixed column names, so it is unaffected. I test the first byte of the converted UTF-8 against the set = + - @ \t \r. All of these are ASCII, so looking at one byte is enough. An empty text has no first byte and must be skipped before indexing, because otherwise `utf8[0]` would be out of range.

For the prefixed form I keep a `std::string quoted_` member and assign into it, so rows reuse one buffer instead of allocating each time. `Field` then quotes as usual, so a text starting with a tab or carriage return still gets its RFC 4180 double quotes, now around the apostrophe and the text. With the option set, or when no trigger character leads, the view goes through unchanged, exactly as before.

The option needs plumbing. `CsvRow_t` takes a `keep_formulas` flag in its constructor and stores it as a const member. `Waypoints` and `TrackPoints` gain the parameter, and `WriteCsvDocument` passes `input.options.keep_formulas`. On the options side, `Options_t` and `Accepts_t` each get a field, and `TakenOptions`, `OptionsHelp` and `ParseOptions` learn the flag. That includes the branch that refuses the flag, naming it, for commands that do not take it. Which command sets `accepts.keep_formulas` for csv still needs a look, so that only the csv export offers it. The header comment of the CSV file should describe the new default.

Tests should pin down several cases:
- A name "=1+1" comes out as '=1+1, and "-5" stored as text gets the apostrophe.
- A negative signed value stays bare.
- An empty text stays an empty field.
- A text starting with a tab gets both the apostrophe and double quotes.
- "+", "@" and carriage-return starts are prefixed too, while a text whose trigger character is not first is untouched.
- --keep-formulas reproduces the bytes exactly.
- A command that does not take the flag rejects it with the "not one this command takes" message.